When the game chooser cannot write the games file (for example, "nach … kann nicht geschrieben werden.") or refuses a game name with a character that cannot be stored ("Ein Spielname darf kein "ş" enthalten."), the player gets a plain information message. These are failures, and they should appear as proper error dialogs with an error title, so the player sees at once that the save did not happen. The wording and the chooser's behaviour otherwise should stay as they are.

Today the chooser reports a failed copy and a forbidden character in a game name through ShowMessage, and the chooser tests pin this down: FailedCopyIsToldAndLeavesTheFileWhole and NamesAreCheckedInTheFormTheyAreStored both read dialogs.messages. ShowError exists too, but the scripted dialogs keep errorButtons and pull in overloads with using UserDialogs::ShowError, so it probably offers the player choices. That fits a question, not a plain notice that something went wrong. What I want is a separate kind of dialog: an error with a title that only shows text. I add it to UserDialogs, record it in ScriptedDialogs in its own list, titledErrors, and point the chooser's two reports at it. The message texts stay exactly as they are.

The tests then have to follow. The failed copy must give exactly one titled error with the same German text. The file contents must stay unchanged, the form must stay open, and the chosen game must still be "Zoo". The name check must give exactly one titled error and still ask its one question. PictureThatCannotBeShownGivesTheBlackSquare already asserts that no error and no message appears; since failures now go to the new list, its second check should assert that titledErrors is empty. That keeps it catching a stray failure report. I also need to check whether the chooser still uses ShowMessage anywhere else for failures.